Two start-up and shutdown cases behave badly. A user whose settings file is read-only and whose configured temporary folder cannot be made should get one message at start-up, not separate ones. It should say the settings are not kept, name the folder that failed and why, and say the replacement folder serves only this session, without promising that a choice made now lasts. Closing the terminal the program was started from should close it as cleanly as a termination request, even when the hang-up arrives twice. A program started under nohup must keep ignoring hang-ups.

The main-block tests today answer the process's own message box with a timer that finds the dialog, records its caption and presses Enter. Only the caption is kept, so no test can say what a box told the user or how many boxes carried which news. The termination test sends only SIGTERM, either raised on the GUI thread or sent with tgkill to the thread named "signals". It checks that the message loop ends, that the decoder manager stops, and that the previous SIGTERM handler is back afterwards. Nothing covers a hang-up.

The first gap is at start-up. A settings file the user may not replace and a configured TempPath that cannot be made are each reported on their own path, so the user probably meets one box after another. The wording about the fallback folder also risks promising something that cannot happen. With read-only settings, a folder chosen now is not saved, so "from now on" would be false. I want one box that contains both messages: "The settings cannot be saved in …: Access is denied." and "Temporary folder: … cannot be used (it cannot be made: … is not a folder)". It should say the folder is "used until the program closes". Both messages should also go to standard error. The start-up code that gathers these reports needs to merge them, and that still needs a look. To read the box text, the answerer will look up the TMessageBoxForm behind the dialog handle with TWinControl::FindControl and record lblText's caption next to the caption.

Permission checks mean nothing when the tests run as root. So the test first calls app_test::GoOnAsAUser and returns early if it cannot run as an ordinary user. It makes a plain file and sets the configured temp path beneath it, which guarantees the folder cannot be created. It then makes the settings file owner-read-only. It expects exit code 0, the "settings kept in memory" trace, exactly one recorded text, and no "from now on".

The second gap is SIGHUP. When the terminal closes, the program should shut down through the same path as SIGTERM. That means both the GUI-thread case and the watcher-thread case, with the handler restored afterwards. Rather than write a separate test, I'll run the existing loop over both signals and label each case with strsignal, which needs cstring. The send function gains a signal-number parameter, and each run wraps it in a lambda bound to the current number.

Two edge cases make hang-up different from termination. First, the shell may pass on a hang-up and the kernel may send another once the shell is gone. If a second termination request ends the program at once, a double hang-up would skip the clean close, so repeated hang-ups must count as one. Second, under nohup the handler is already SIG_IGN. The program probably has to check the inherited disposition and leave it alone instead of installing its own. The new test raises SIGHUP twice and expects a clean close. It then installs SIG_IGN before a run, checks from inside the run that the disposition is still SIG_IGN, and restores the earlier action so later tests are not affected.

The production signal setup must change to match. It needs to add SIGHUP, collapse repeated hang-ups, and respect an ignored hang-up, and other files probably change with it. The tests should pin down the observable results only: one box containing both messages with honest wording, both messages on stderr, a clean close for SIGTERM and SIGHUP on either thread, a single clean close after a double hang-up, and an ignored hang-up left ignored for the whole run.